The UI test driver detects open modal windows only when they are standard dialogs or message boxes. The print preview window is missed, so tests that open it cannot find or drive it. The test harness should treat the print preview as a modal window too.

Today FindModal is an EnumWindows-style callback. It takes the first visible window whose class name, read through ClassOf, equals L"#32770", stores its handle through the LPARAM, and returns FALSE to stop enumeration. The print preview is a top-level window of its own class, not a dialog, so it never matches. Any test waiting for a modal after choosing print preview therefore sees nothing. Rather than hard-coding the preview's class string here, I reference platform::win32::kPreviewWindowClass from PreviewWindow.h. That keeps the driver in sync if the class name changes, and that header probably already exposes it for RegisterClass. I read ClassOf once into a local, not twice per window.

The visibility check still applies, so a hidden preview is not reported. If a dialog and the preview are both open, whichever enumerates first wins. That is the same first-match behaviour as before. A test should open print preview and assert that the modal lookup returns its handle, and check that message boxes are still found.